Ledger calls report failure through a bool plus a caller-supplied string for the reason. Every call site has to declare a throwaway string, which is easy to misuse or ignore. Ledger operations should return their outcome and any error text together, so callers can't lose the reason.

Right now LedgerWriter::Record declares a local `why`, passes it to `m_sinks.ledger->Record(exchange, record, why)`, and reads it only if that returns false. On failure it sets `m_broken` and logs "Ledger not written: " followed by the reason. MainForm does the same with `Ledger::Open(path, why)`. I'm moving the ledger API to the project's `Result<>` type, so Record returns a `Result<>` and Open returns a `Result<std::unique_ptr<Ledger>>`. The reason then travels with the outcome, and there's no state left dangling to go stale. I keep the out-parameter nowhere, not even as an overload, so no caller is left half-converted.

In this writer, the early return on a null ledger or `m_broken` stays as it is. After one failure I still stop writing and log exactly once. Both MainForm call sites change too. In ExportClicked, when no adjustment is asked for, the result has to be an empty `Result` holding a null pointer, not an error. Tests should check that a failed Record logs its error once and then skips later records.